The acquisition code builds every message it shows the operator as a fixed Russian literal. These include device-not-found on start, journal creation and write failures, autosave failures, the stop summary and the sample-softening cutoff notice. Because of that, Qt's translation machinery never sees these strings. They cannot be extracted into translation files and always appear in Russian, whatever language is installed. The same kind of gap is being closed in the about dialog, file handling, calibration and smoothing code. The acquisition messages should be translatable in the same way, so a localized build shows them in the user's language.

Right now the acquisition code returns or builds its user-facing texts with QStringLiteral. That covers JournalWriteMessage and StartMessage, the journal-creation notice in BeginJournal, StopKeepingSamples, the autosave and journal-kept message in Halt, the softening notice in WatchSample, and the repeated-failure text in AutoSave. A QStringLiteral is a compile-time constant. lupdate never extracts it, and at run time no translator is consulted, so these messages stay Russian. Nothing is broken functionally; the need is localization.

These are free functions in an anonymous namespace plus members of TAcquisition. I can't use tr() unless TAcquisition is a QObject with Q_OBJECT, and that still needs a look. It would also not help the free functions. QCoreApplication::translate with an explicit context works everywhere and is what the sibling files use: "SafeFile", "Calibration", "SmoothCommands". I'll use the context "Acquisition" for the whole file so translators find these strings grouped together. That means adding the QCoreApplication include.

The lookup happens when each message is built, because these strings are constructed in the function body. So the language installed at that moment is the one used. The smoothing file had to turn namespace-scope constants into functions for exactly this reason. Nothing here is a static QString, so no restructuring is needed. The source text must stay a single literal for lupdate to pick it up. The multi-line messages already use adjacent literal concatenation, which the compiler joins before translate sees it, so extraction still works. The %1..%4 placeholders and the .arg chains stay unchanged, so the numbers, file names and error reasons fill in exactly as before.

StopKeepingSamples is awkward because it glues a translated prefix ("Прием информации остановлен. Записанные точки (%1) ") to one of three translated endings. Stitching fragments like this is poor for translators, since word order may differ. The cleaner approach would be three whole sentences. For this change I'll keep the structure and just make each fragment translatable. The Russian output stays byte-for-byte identical, and restructuring can come later. The same goes for the "\nЖурнал приема информации сохранен…" suffix in Halt, which keeps its leading newline inside the translatable text. Translators will need to preserve it.

Other files need the same treatment. Part of that work is in progress, and other files with literal Russian messages probably remain. Checking that the translation files get regenerated and that a translator is installed at startup belongs outside this file. With no translator loaded, translate returns the source text, so current Russian behaviour is unchanged.

For tests, I'd check that each acquisition message comes out unchanged with no translator installed. Examples: StartMessage for NoConverter and NoWeigher, the StopKeepingSamples variants with and without AutoSaveFlag and with a save error, and the AutoSave first-failure text. Those guard against a slip in the literals or the arg order. A second test would install a small QTranslator with an "Acquisition" context entry and confirm the returned text switches. That proves the context name matches what lupdate extracts.